In the employee ordering dialog (职工排序), a move (上移/下移) or a renumbering (排序) that fails partway, for example because another user holds a lock or the disk is full, can leave employees with wrong or duplicate codes. Each command should either finish completely or leave every code unchanged.

Today InstallEmployeeOrder connects the 上移 and 下移 buttons straight to MoveEmployee, and 排序 straight to RenumberEmployees, on gzk's dataset. A move exchanges zgbh between two rows and posts both. If the second post throws, the first post is already in the table, so two employees can end up with the same code. A renumber posts many rows and can stop midway in the same way. The header's comment promises that a move changes nothing at the ends, but it says nothing about a failure halfway through. The clean fix is to run each command as one transaction on the database. That means the header declaration has to take a TUdbDataBase* and forward-declare the class. The caller in the main form then passes FrmData->UdbDataBase1. I will add a small helper that starts the transaction, rolls back if any exception occurs, and rethrows the original one. A failure inside Rollback is swallowed so the first error is the one reported.

I considered undoing the changes by hand, writing the old codes back after a failure. That write-back could itself fail, so I prefer to let the database do the rollback. The 排序 button's early return when no department is chosen stays outside the transaction. For the test, I will make the second BeforePost throw, first for 下移 and then for 排序. The test checks that the click throws and that 张三 is still 01010001 and 李四 is still 01010002.